The event loop's run() returns nothing, so a backend whose wait call fails has no way to tell its caller. Callers and tests just discard the outcome with (void)loop->run(). Setup failures elsewhere are reported through string out-parameters or not at all. We want run() on every backend, the Qt one included, to return a checkable success or error, so that tests can assert on it the same way they now assert on listener and loop creation. The Qt loop must follow the interface's new shape and still build and behave as it does today.

QtLoop drives a nested QEventLoop from run(). It first clears any pending quit via quit_.exchange(false) and returns at once if one was set. Otherwise it stores the loop in running_, calls exec(), and clears running_ and quit_ afterwards. The method is void, and startTimer and cancelTimer sit in the public section next to post(). The EventLoop interface is changing so that run() returns a result, which is what lets the loop suite replace (void)loop->run() with ASSERT_TRUE(loop->run()). Because QtLoop overrides run(), it has to match the new signature or it stops compiling.

For Qt there is nothing real to report. QEventLoop::exec() does not fail to wait the way an epoll_wait call can, so run() only ever ends through quit(). I return success() on both exits: the early return when quit was requested before run, and the normal return after exec() comes back. I considered passing on exec()'s int return code. That code is whatever was handed to exit(), and quit() always gives zero, so it carries no failure information, and treating it as an error source would be misleading. I add a short comment saying that run() ends only by quit(), so a reader does not go looking for a missing error path.

The interface also appears to be narrowing the raw timer entry points. startTimer and cancelTimer probably become protected in EventLoop, with users reaching timers through some higher-level wrapper. I still need to confirm that in the base header. If so, the overrides here move under a protected section so their access matches the base, and I keep their bodies unchanged: start in timers_ with the loop clock's monotonicMs(), then armWake(); cancel, and re-arm only when something was actually removed. To keep the class readable I gather the public overrides together (post, run, quit, runOnce, clock) ahead of the protected block. runOnce, quit and clock() keep their current bodies exactly.

There are edge cases to keep. A quit() issued before run() must still make the next run() return immediately and must not leak into the run after it. The exchange(false) at the top handles this, and the test that calls quit before run now asserts that both runs succeed. quit() from another thread still goes through a queued invocation on context_ and checks quit_ && running_, so a stale queued quit after run has returned does nothing. Clearing quit_ after exec() returns stays as it is.

Other code has to move along with this. makeEpollLoop now appears to return a result, so the test helper unwraps it with .value(). TcpListener::listen drops its error-string out-parameter in favour of a returned result that carries a message(), and the transport tests switch to that. Every other caller of run(), listen and the loop factories across the project probably needs updating too, and any code calling startTimer or cancelTimer directly on a loop needs a look, because that will stop compiling if those methods are now protected.

For tests, the shared loop suite should run against the Qt backend as well and pin down three things. run() reports success when a real timer calls quit. It reports success when a task posted from another thread quits the loop. A quit before run returns at once with success and does not cut the following run short. Timer behaviour through the public wrapper should stay as it is, including a timer that becomes due on a manual clock firing during runOnce.